When saving the frozen picture fails, the page always says "Not saved", whatever the cause. A pupil whose disk is full, or who is saving into a folder they may not write to, gets no hint about what to fix. The save-failure caption should name the two common causes, "Disk full" and "Read-only", as separate translatable messages. Every other failure keeps showing the general "Not saved". Whatever the reason, the drawing, the frozen image and the caption must stay as they are today until the next action. The read-only case must also be covered by tests when the suite runs as root.

The failedSaveKeepsDrawing test runs a set of rows that make saving fail. The save target can be a file standing in for a folder, a suffix with no image writer, a folder deleted mid-run, or a "full" folder. For the full folder, RLIMIT_FSIZE is lowered to 16 and SIGXFSZ is dealt with, so the write fails the way it would on a full disk. Every row expects the caption "Not saved", and the same text after a new frame is presented. Only the id_save_failed message is registered with MapLoader. The save path probably maps every failure to that one id, which is why the pupil cannot tell the causes apart.

I want the save code to look at why the write failed. A full disk and a missing write permission get their own messages, and everything else stays "Not saved". Test-side, that means two more ids registered with MapLoader, id_save_failed_full and id_save_failed_readonly, with the texts "Disk full" and "Read-only". The data table also gets a caption column so each row states what it expects. The production change still needs a careful look. Because the test simulates a full disk with a file size limit, the write probably fails with a "file too large" error rather than "no space". The code should likely treat both as a full disk, or the disk-full row will fall back to the general text.

The read-only case needs a new row, "read-only folder", that saves into a "locked" folder. That folder's permissions allow read and enter for owner and others but no write. The catch is that tests often run as root, and root ignores those bits, so the save would simply succeed. I could skip the row under root, but then root-only test environments would never cover it. A read-only mount would need privileges and setup the test should not depend on. Dropping the effective user for just the save call is cheaper. I'll add a small RAII class, NobodysRights, that calls seteuid to the "nobody" uid when geteuid is 0 and that user exists, and restores uid 0 in its destructor. For any other user it does nothing, and for them the folder bits already block the write.

There are edge cases. QTemporaryDir probably creates its folder readable only by the owner, so "nobody" could not even reach "locked". For this row I'll give others read and enter rights on the temporary folder before switching. If restoring root fails, the rest of the run would quietly carry the wrong rights, so qFatal is better than carrying on. The guard lives in a unique_ptr scoped tightly around onSaveBtnClicked. This way the existence check, the rlimit restore and the cleanup all run with the original rights. If "nobody" is missing, the row runs with the current rights. Under root it would then fail loudly rather than pass by accident.

The existing rows should keep "Not saved", since a file blocking the folder, an unknown suffix and a vanished folder are neither full nor read-only. This also checks that the new reasons do not swallow the general case.

The test then pins down several things for each row. No file exists at the path, and the caption carries the specific reason. Both shapes stay on the canvas, and the view stays frozen on the unburned image. A new frame changes neither the image nor the reason text, and the next bar action brings back "Live".